The numeric fields on the news options page accept any keystroke. These are the "limit search to the last N weeks" box and the purge size box. Users can type letters or out-of-range values and only learn they are wrong when validation refuses the page. Commit also parses the text loosely, with plain toInt and toDouble. These fields should refuse bad keystrokes as they are typed, the same way the other option pages' numeric fields are moving to. Validation and commit should read the values consistently. The allowed ranges are 1–999 weeks and 0.25–600 MB.

The weeks and size fields on this page are currently plain line edits built with Edit and given their starting text. Nothing checks them until Validate, which calls CheckWholeField(weeks_, 1, 999) and CheckRealField(size_, 0.25, 600). Commit then reads the raw text with trimmed().toInt() and trimmed().toDouble(). The ranges are written out as magic numbers in Validate, and the commit-time parse is a separate path from the validation parse. The shared helpers are switching to the RefusedKey readers (WholeNumberInField / NumberInField) in CheckWholeField and CheckRealField, so the two paths could disagree on what a valid number looks like.

I'll pull the bounds into named constants in the anonymous namespace, kSearchWeeksMin/Max and kPurgeSizeMin/Max, and use them both where the edits are built and in Validate, so the limits stay in one place. For weeks I'll use the shared COptionPage::WholeEdit, which builds the edit and attaches TakeWholeNumber with the bounds. The size field keeps its SizeText formatting, so it can't go through WholeEdit. Instead I'll build it with Edit as before and then call TakeNumber on it with the same bounds and 2 as the last argument, probably the number of decimal places allowed. In Commit I'll read with ReadWholeNumberField and ReadNumberField, so commit uses the same parse as validation. I'm keeping Validate: key filtering can't stop an empty or partial entry like a lone minus or decimal point, and those still need refusing when the page closes.

The same pattern is landing on the portfolio, list and real-time pages, so the include of shell/ui/RefusedKey.h goes in here too. Tests should pin down that the weeks and size fields reject letters as typed. Values at the bounds (1 and 999, 0.25 and 600) should pass Validate and those just outside should not. A disabled field should be skipped. Commit should store exactly the values typed, including a fractional size.